Stopping a recording today does not wait for the audio file to be finished, so the recording can count as over while audio blocks are still being written. Worse, the stop can hang when the audio capture worker is itself waiting on the GUI thread. A stop should close the audio file with every recorded block in it, without deadlocking.

Right now the core's StopRecording calls the audio grab worker's StopRecording and at once clears audioRecording_. The file is closed only when the grab worker's end mark reaches the saver. That mark can arrive late. It may not arrive at all while the GUI thread waits, because the grab worker can be blocked on that thread with a state report. I want the saver to count the record blocks it is done with, in Skip and in GiveBack, but only when AUDIO_BLOCK_RECORD was set. I clear the flag after counting, so no block is counted twice. The count is an atomic recordBlocksDone_, and the grab worker counts the record blocks it passes on.

The core then serves the GUI until the saver's count reaches the number sent, or the saver has finished. After that it closes the file through a new CloseFile, which pauses the worker with ScopedPause around CloseFiles. I chose this over waiting for the end mark because the end mark is exactly what may not come. The stop's pause of the grab worker needs its wait for a free block to give up when a pause is requested, and that change is made in the grab worker. A test should hold the saver and then stop. It should check that the stop waits for the held worker and that the file ends up complete.